The test clock that fixes the output log's time stamps swaps COutputBar's local-time hook by hand and restores it in its own destructor. We want this save-and-restore done the same shared way as the harness's other test seams, so the clock no longer hand-rolls it.

Right now FixedClock saves COutputBar::s_pfnGetLocalTime in m_pfnPrevious during construction and points the hook at FixedClock::Now. Its destructor puts the old pointer back, and it deletes copy and assignment so the restore can't happen twice. Every test seam written this way repeats that bookkeeping. The harness's ScopedSeam already owns the swap and the restore, so I'll hold a ScopedSeam<COutputBar::LOCALTIMEPROC> member and build it from COutputBar::SetLocalTimeSeam and &FixedClock::Now. With that, the user-declared destructor and the deleted copy operations go.

I'm assuming ScopedSeam is non-copyable and restores the previous value when it is destroyed. I need to check that, because FixedClock now depends on it for the "no double restore" guarantee it used to spell out. The constructor still fills s_time, and because the seam is set up in the initializer list, the hook is installed before s_time is written. That is fine, since nothing calls Now during that window. COutputBar probably has to expose LOCALTIMEPROC and SetLocalTimeSeam, and I need to look at how it exposes them. A test should confirm that log stamps use the fixed time while a FixedClock is alive, and that the real clock returns once it goes out of scope, including when clocks are nested.